The table snapshot that the search tests take and restore leaves out a pile's end value and its four rule words (suit, value, move and insert rule). Rules can now change those on a pile, so a restored table can keep rules from a branch that has already been undone, and the search then checks the wrong game. The snapshot should capture the full pile state. Coverage should also reach the rule sets that now play: a third Vier Jahreszeiten set, Kaiser's first and second sets, and a Strategie deal, which no search over points can win and which should be shown winnable end to end.

The tests save and restore the table with `pack` and `unpack`. Each pile writes eight ints into `fields`: count, flags, redeals, variable, startSuit, startValue, capacity and visible. Its cards go into `cards`. `unpack` reads them back with a stride of 8. That was enough while a pile's limits and rule words stayed fixed for the whole game. Rules can now rewrite them, though. The keyword scan no longer lists words such as `aenderung:folgeende`, `aenderung:folgewert`, `aenderung:folgeschieb` and `aenderung:max` as owed, so those changes are probably carried out now. A search that packs, tries a move that fires such a change, and unpacks would keep the changed `endValue` or rule strings. Later branches would then run under rules that belong to a path already undone.

I will add `endValue` as a ninth int per pile and raise the stride in `unpack` to 9. The four rule words are strings, so they cannot go into the int vector. I will give `PackedTable` a `rules` vector of strings that holds four entries per pile, in the order suitRule, valueRule, moveRule, insertRule. `unpack` reads them at `4 * (i - 1)` up to `+ 3`, because piles run from 1 to `pileCount`. I could encode the rules as indices into some table instead, but plain strings keep the snapshot simple. Its cost only matters inside the search, and copying short strings there should be fine. The write order in `pack` and the read offsets in `unpack` must match exactly. Any slip there moves every later pile's fields along, so I will keep both sides in the same order.

With that fixed, more cases can run. I will add Vier Jahreszeiten rule set 3 to the library cases. For the row games, Kaiser moves from rule set 0 to sets 1 and 2. Two entries with the same patience would give gtest the same test name, so the name generator now adds `_N` when the rule set is above 1. Set 1 keeps the bare name, so the existing test names stay as they are.

Strategie needs its own test. The whole talon is laid out onto eight rows before any building, so a search over points has nothing to climb. I will write a hand that turns each talon card over by clicking the talon, then drags it from the shown pile `karte`. An ace goes to the next unused foundation, g1 through g4 in order, and I remember which foundation each suit took. Any other card goes on the row whose top card has the lowest rank that is still not below it, or on an empty row if no such row exists. A row built this way never has a card lying on a lower one, so once the talon is out, repeated passes take each row's top card whenever it is the next rank its suit needs.

Aces have value 14 in the card model, so a small `rank` lambda maps them to 1. The suit-indexed vectors have room for five entries, probably because suits count from 1. If no row fits a card, or any row still holds cards after clearing, the hand returns an empty list. That means the deal needs more rows than eight, not that the engine is at fault, and the test reports it that way.

The test should show that the scripted moves, replayed headless, produce the won result line with the points the engine holds afterwards. I will print the move count on failure so that a mismatch is easy to find. The separate work on the `verdeckt` condition, which now keeps the card position given in `karte`, is covered by the parser and rule tests.